The fuzz seed generator only writes two seed kinds today, a router strategy file and a registry store. Every other parser the fuzzers exercise starts from whatever shipped files happen to exist. For DXF import (schematic and board), the board clipboard block, Gerber photoplots and simulator output listings (analog and digital), there is often no representative starting input. Coverage then stalls on basic structure. The generator should also write small, realistic seeds for each of these formats, laid out the way our own writers produce them, so the fuzzers begin from well-formed inputs.

Right now main takes a seed folder, creates the "strategy" and "registry" subfolders, sets up g_router and writes a strategy file through the router's own writer. It then opens a plat::Registry store and sets two values, folding each result into an ok flag that becomes the exit code. Those two are the only seed kinds it writes. The other fuzz targets, DXF, clipboard, Gerber and simulation listings, get no generated seed, so they depend on whatever sample files exist for them.

The header comment states the principle: write seeds through the programs' own writers. I want to keep that wherever a writer is reachable. For DXF, common/dxf_entities.h offers DxfWriteLine, DxfWriteRect, DxfWriteCircle, DxfWriteArc and DxfWriteText, which append to a string. I wrap their output in a hand-written HEADER section with $EXTMIN/$EXTMAX and an ENTITIES section. I also append a POLYLINE/VERTEX/SEQEND sequence by hand, since I'm not relying on a helper for it, and close with ENDSEC/EOF. Both the schematic and board DXF targets get the same drawing. For the clipboard I build two BoardObjects, a line of kind kKindLine and a pad of kind kKindPad, set a handful of their words, and encode them with EncodeBoardClipboard from board_clipboard_block.h. That way the block's framing is exactly what the board program emits, not my guess at it. The particular w[] indices I set are my reading of which fields matter, and I should double-check them against board_object.h.

Gerber and the simulator listings are different. Their writers are probably not callable in isolation, since they need a whole board or a live simulator run. So I write those as literal strings laid out the way the writers lay them out, and I change the header comment to say so honestly. The Gerber seed covers the format spec, inch units, circle, rectangle and obround apertures, a polarity line, draws and flashes, and M02. The analog listing has a .TRAN card, a column header, a dashed filler, a blank line, data rows, and a Fourier table. The digital listing has a time/signal header and rows, one marked with an asterisk. Keeping these as constexpr string_views avoids runtime construction.

A small writeSeed helper creates the parent directory and writes the bytes in binary mode with truncation. Binary mode matters for two reasons: the clipboard block holds arbitrary bytes, and the text seeds should keep their "\n" endings on every platform. The helper returns whether the write succeeded, and every call folds into ok, so the exit code still reports any failure. I introduce a fs alias and use it for the seeds path. The existing create_directories calls can keep their spelled-out namespace.

Edge cases: converting the clipboard vector to a std::string must keep embedded zero bytes, which the iterator-range constructor does. The DXF numbers are whatever the write helpers format. I only need the text to parse, not to match exact values. The fuzz build scripts probably need to point each target at its new subfolder name ("schematic_dxf", "board_dxf", "board_clipboard", "gerber", "simulation_results"), and I should check that these names match the existing corpus folders.

A test should run the generator into a temporary folder and expect exit code 0. It should then confirm that each new file exists and is non-empty, and ideally feed each one through its matching parser, checking that it is accepted without error. That last check is what proves the seeds are well-formed and not just present.